Listing records gets slow and memory-hungry as a store grows. Every row a query returns is copied in full into owned strings and held in memory before the caller sees any of it, and the caller cannot stop a read once it has what it needs. This applies to both the SQLite and the PostgreSQL backends. Reads should pass each row on as it arrives and end as soon as the caller has enough. Queries should run against indexes. A store migrated from the first schema should end up with the same indexes as a freshly created one, and keep all its records.

Today `SqliteStore::Exec` prepares the statement and binds every parameter as text. On each `SQLITE_ROW` it appends a new row to the caller's `SqlRows`, copying every column into a fresh `std::string`. A null `rows` pointer means the results are thrown away, which is how the PRAGMAs and the `sqlite_master` probe in `Connect` call it. So a large listing is fully built in memory before anyone looks at it, and there is no way to say "that's enough". The fix belongs in the shared `Exec` contract, since both backends implement it.

I'll change the parameter to a `const RowSink& take` that is handed each row as string views. A sink that returns false ends the read. In the step loop I'll reuse one `std::vector<std::string_view>`, clear it per row, and point each view at `sqlite3_column_text` with the length from `sqlite3_column_bytes`. The views are only valid until the next step, so sinks have to copy what they keep. When the sink declines, I set `rc = SQLITE_DONE`. That way a deliberate stop is not reported as an error, and `sqlite3_finalize` still runs. An empty sink replaces `nullptr`, so the `Connect` calls pass `{}` and the loop tests `!take`. A NULL column gives a null text pointer with zero bytes, so I substitute `""` and the row gets an empty view, as it got an empty string before. I'm not just adding a LIMIT, because whether a caller has enough can depend on what it has already read, and a LIMIT still gives no streaming.

Each dialect also gets a pointer to its own query set (`&kSqliteQueries` for this one), so the list queries and their indexes can differ per engine. That name has to be declared before `kSqlite`, which I still need to check. PostgreSQL needs more work. It should ask for rows one at a time when reading, split sending out of `Exec`, and be able to cancel when the sink stops early. Reads should go through a `Read` override that waits on the retry gate, which probably makes its own `List` override unnecessary. The migration path must also create the indexes on an old store.

Tests should check that a first-schema store, after migration, has exactly `records_action`, `records_failed`, `records_span`, `records_started`, `records_station` and `records_unit`. To make that meaningful, the old-schema fixture should first create `records_started` and `records_unit` itself. It is also worth checking that a sink that stops early gets no error and that listings still come back intact.